If an audio file changes on disk while it is being analysed, for example because it is rewritten or replaced mid-read, the report can mix the old and new content. Its size, date, fingerprints and decoded measurements may then describe no single file. The analyser should notice such a change and report it, not give a blended result.

Today the driver calls read_file_metadata(path) to get size and modification time. Fingerprinting, content sniffing, the ffmpeg byte stream and DsdFile each open the path on their own, read with plain ::read, and learn the length through fstat. Nothing ties these reads to one file, so a replacement or rewrite during analysis goes unseen. The size in FileMetadata and a modified time in whole seconds are too weak to compare. I want a FileIdentity that holds device, inode, size and the modification time as seconds plus nanoseconds, with defaulted equality. The identity can be taken from a path with identity_of_path, following links as read_file_metadata does, or from an open descriptor with identity_of_file.

The run captures one identity up front. The report's metadata then comes from metadata_of(identity), so the size and time match what gets checked. I keep read_file_metadata for the other callers. The metadata_of conversion has to keep the rule that times before 1970 give no modified_unix_s; negative modified_s is the edge case. Tests should cover that, and also show that two identities differing only in nanoseconds or inode count as unequal.